Several map and editor sources, including the cursor test, have drifted from the project's formatting style. Some lines run past the column limit, some function bodies are packed onto one line, and blank lines and include order are uneven. I want them reformatted to the project's style with no change in behaviour, so that running the formatter on them leaves nothing to change and later diffs stay readable.

In the cursor test, the helper look converts a cursor's pixmap to ARGB32 and is written as a one-line function. The EXPECT_NE that compares resources 128 to 130 with their counterparts 40 higher runs past the column limit together with its streamed number. There is also a blank line separating the test-support includes from the map includes. The painting helpers and the editor window source have the same problems: long signatures for drawEntry and outlineBlock, one-line bodies such as tableActive and PreviewCanvas_MouseEnter, and OvEditorWindow.h included on its own ahead of the other includes. I am reformatting rather than rewriting. I will expand short functions into braced bodies, wrap long calls and signatures with the continuation aligned under the opening parenthesis, and merge the include blocks into one sorted group. No logic changes.

Reordering includes can expose a header that depends on something included before it. So I will build all the touched files after the change. The tests should pass unchanged. The assertions in MapCursorResources, such as MarkDrag mapping to 129 and 169 and resource 999 falling back to the arrow cursor, stay exactly as they are.